An import cycle today misreports what happened. If the shop's order page cannot be reached, the cycle looks the same as an empty list. Customer and product records that were dropped are not counted. An order whose lines are missing is stored as a document with no lines and counted as "stored without lines". Such an order should get no document at all and simply wait for a later cycle. The report should say what was left out, what is waiting and when the shop was unreachable, so operators can trust it.

The cycle report now counts listed, imported, reimported and skipped orders, plus without_lines, where an order is stored with no lines and never completed. The import_order outcome enum mirrors this with a WithoutLines value. walk_orders starts as soon as netdb is active and has records. It cannot tell a failed order list from an empty one, and it does not know what the customer and product passes dropped.

My plan is to load an order's lines before its unit of work starts, so the unit only writes. A conflict retry then writes again from the same lines instead of fetching them again. If the lines cannot be loaded, or the shop lists no product lines, the order gets no document. It goes through wait_for_lines, is counted as waiting and is picked up in a later cycle. This replaces the half-finished document. Per-order failures get their own Failed outcome, and find_document becomes its own step. The report gains customers_failed, products_failed and shop_unreachable, and skipped also covers order ids that are not all digits. walk_orders returns early when the order list failed, and it only walks a list actually read in this pass, so stale window rows are not treated as work. Column widths from the bridge's pass support are kept on the cycle. The printed report and the tests have to follow.

Tests should pin down that a mixed order imports fully, with waiting at zero. An unreachable shop should import nothing and set the flag. An order without lines should leave no pvlhseis row, and dropped records should appear in the new counts.